The exported colour map and the cube face pictures show no rivers or lakes, while the interactive view does draw them. The saved pictures should show fresh water over the land too, with polar ice over it near the poles, so they match what users see on the globe.

Today the palette has a single `river` colour, described as the rivers drawn over the land and lit as the land is, so only the live view uses it. `colourMapOf` colours each pixel from height and latitude alone: the sea below zero steps, relief-shaded terrain above. `cubeColourFace` works the same way without shading. Neither one knows where the water is. I'm renaming the entry to `freshWater`, since it now covers rivers and lakes on the maps and the cube faces as well. I'm also adding `withFreshWater(land, share, latitude)`, which keeps the land colour when the interpolated share is below 0.5. Otherwise it returns fresh water mixed toward the ice colour by `iceCover`, the same way the sea gets its polar cap.

A hard threshold on an interpolated share works better than blending, because blending would fade every river into the land. `freshWaterShares` gives lakes a share of 1 and higher-order rivers a larger share, so larger rivers reach more pixels. The map applies the water only where steps are zero or more, and only when the grid carries water. The colour values change too, so the window test's ratio check for `riverColoured` needs its `TERRAIN` references and its comment updated. A test should check that a share of exactly 0.5 gives water and a share just below it gives land, and that water at the pole takes the ice colour.